The adapter-list code does not follow one formatting style. Some calls in the reply parsing run past the column limit. A binary operator sits at the end of a line where the style wants it at the start of the next. The namespace-closing comment uses a different spacing from the rest of the project. Other files in the project, including the main frame and the tests, are moving to one style with four-space indents. This file should match that style with no change in behaviour, so that automated formatting checks pass and later diffs stay free of whitespace noise.

This file holds the assistant topic lookup, ParseAdapterList, ParseSetActiveReply, ActiveCaption and DeactivateQuestion. It already uses four-space indentation. Its layout still breaks from the style the rest of the project is adopting. The closing comment of the anonymous namespace has two spaces before the slashes. The two ClientLog and ClientLogFormat calls in ParseAdapterList each fit on one long line, over the limit the formatter enforces. The NewAdapter call in the third pass aligns its arguments under the opening parenthesis, which pushes them far right. ActiveCaption breaks its concatenation after the plus sign.

The cause is only style drift, so I am running the same formatter rules used in the other files rather than hand-tuning. That means one space before the namespace comment, wrapping long calls with continuation arguments aligned under the first argument, and breaking long expressions before the binary operator. The test helpers Adapter and Reply get the leading-operator layout as well. For the NewAdapter call, breaking after the opening parenthesis with a four-space continuation indent keeps the lines short without the deep alignment. I leave the wording of every string literal alone. That includes "Canot find <ADAPTERS_LIST> tag!", because the log text may be asserted on elsewhere, and spelling fixes belong in a separate change.

Nothing semantic may change. The argument order to NewAdapter must stay alias, ADAPTER_NAME, ADAPTER_PHYSICAL_NAME, hadAlias. The static_cast on the alias index must stay as it is. The ClientLogFormat arguments, including the "%d" placeholder and the count, must stay the same. The ternary in ActiveCaption keeps its parentheses, so the fallback "none" still binds correctly after the line break moves.

The other files in the set, the main frame and its tests, get the same treatment. The project's formatter config probably needs a look to confirm it matches these choices. No new tests are needed. The existing ParseAdapterList tests, which check aliases, configured flags and logging, should pass unchanged, and that confirms the reformat is behaviour-neutral.